The nesting-depth guard is currently forced inline at every place it is used. That bloats the general compiled statement loop and makes it measurably slower. The direct-call path is different: it benefits from having the depth check inline, both when a direct routine is entered and when one of its result-setting statements evaluates an expression that contains calls. I want the inliner to decide for the general guard again, while direct calls keep an inline check. The depth limit, the stack-end check, the error raised and the nesting count must behave exactly as they do today.

Today `NestingGuard` marks both its constructor and destructor `always_inline`. Every user of it therefore carries a copy of the increment, the comparison against `rt.maxNesting` and `rt.stackLimit`, and the cold raise path. That includes the big compiled loop, where the extra code costs more than it saves. I will take the forced inlining off the guard and move its check into a small always-inline helper, `enterNestingLevel`, so there is still exactly one definition of the rule. The guard calls the helper, and the compiler is free to outline the guard wherever it likes.

The direct-call code in this file is where I want the opposite. `runDirect`'s caller currently opens a `NestingGuard` around the routine body. I will give this file a local guard that calls `enterNestingLevel` from an always-inline constructor and decrements `rt.nesting` in an always-inline destructor. That keeps the check in the direct-call code regardless of what the inliner does with the shared guard. I considered just leaving `NestingGuard` forced inline and accepting the cost elsewhere, but that is the slowdown I am trying to remove. A second always-inline wrapper also beats duplicating the check, because the helper keeps the limit logic in one place.

The other hot spot is result setting inside direct routines: the `SetResult` case and the `SetResultReturn` returning case. Those currently go through `setResultNumber`, which probably opens the shared guard when the expression is guarded and contains calls. I will add a direct-routine variant. When the expression is unguarded or call-free, it simply defers to `setResultNumber`. Otherwise it evaluates `e.number` under the inline guard, then calls `holdNumberResult` and `goNext`. In the returning case the returned statement is ignored, just as the handler's result is today, and the code carries on via `followNext`. I still need to confirm that `setResultNumber` does nothing more than this for the guarded path, so the two stay equivalent.

Edge cases: `enterNestingLevel` must undo its increment before raising, and it does. The destructor must restore the count when `eval` throws during unwinding. Tests should pin down three things. First, deep recursion through direct routines still hits the same limit and error. Second, a nested call inside a result expression in a direct routine counts one level and restores it afterwards. Third, `rt.nesting` is back to its starting value after both normal returns and raised errors.